Rotating a part's points at an angle that is not one of the quick right-angle cases is slower than it should be. Each point recomputes the sine and cosine, even though a part's points all share one angle. Rotation of large parts should be cheaper, and the results must not change.

RotatePoint takes an angle in thousandths of a degree. It handles the right-angle values through a switch, and that switch has a 270000 case. Any other angle falls through to the general path. There it negates and scales the angle by -0.001 and calls std::cos and std::sin on every single point. Points of a part arrive in runs of the same angle, so those trig calls repeat identical work. I want to remember the last angle along with its cosine and sine, and recompute them only when the angle differs. Making the cache thread_local keeps threads from clobbering each other without any locking. Changing the signature to take precomputed values would also work, but that would mean touching every caller.

The sentinel lastAngle = -1 must never match a real angle, or the defaults c = 1 and s = 0 would be used. I'm assuming valid angles are non-negative, which probably holds but needs a check at the callers. A test should rotate points at one odd angle, then at another, then at the first again. The results should equal the uncached math exactly, and mixing angles should never give stale values.